Test scripts cannot exercise the device's package installer. Today "install" treats every file one way, scripts cannot remove a package, and message boxes can only be answered with OK, so an installer's yes/no questions block the run. Scripts should be able to install a .cab the way a user would, uninstall a package by name as Remove Programs does, and answer message boxes with yes or no as well as OK.

Right now ScriptRunner::Execute sends "install" straight to Install(HostPath(...)) whatever the file is, and "msgbox ok" calls host_.AnswerMessageBox() with no argument. The host interface is changing. It gets InstallCabinet for a host file dropped on the device window and Uninstall for a package name, and AnswerMessageBox now takes the button ID. So the runner has to follow. I branch "install" on the path's extension: ".cab" goes to host_.InstallCabinet, and everything else keeps the existing Install path, so current scripts are unaffected. "uninstall" passes its argument through unchanged as the package name. Since it is a device-side name, it does not go through HostPath. I wrap both new calls in Settled, just like the message box answers, because the installer shows dialogs and does its work asynchronously.

The three msgbox verbs take IDOK, IDYES and IDNO from winuser.h, which means the runner needs that include. "msgbox ok" still presses OK. The FakeHost already records "cabinet <filename>" and "uninstall <package>", so the runner tests should check that a .cab goes down the cabinet path and a non-.cab does not. They should also confirm that msgbox yes, no and ok each work when a box is open. I need to check whether the parser recognises the new command names and how many arguments it expects.